When a K7 server stays connected but stops reading, and the driver then gets SIGTERM, events can be lost. The driver acknowledged them, but they still sit in the driver's own socket when it closes, and the process ends with them there. The driver should still shut down as it normally does. Every acknowledged event must end up either taken by the server's TCP or back on disk, and the driver should log that it spooled the leftovers again.

Today TcpSocket::CloseGracefully just calls close and returns nothing. Whatever the K7 connection's socket still holds is handed to the kernel, and nobody checks whether the peer ever acknowledged it. With a server that has stopped reading, its small receive window fills and the rest stays in our send queue. Those events were acknowledged upstream, so losing them at exit breaks the driver's promise. My plan is to ask the socket how much is still unacknowledged, using SIOCOUTQ. At exit I give it a bounded wait, kK7DrainMs, and then store any units past that point again through a new respool hook on K7Exchange. I keep the wait bounded and poll it rather than lingering on close, so SIGTERM still ends the process promptly. CloseGracefully should now report errors. CloseAbortive stays only for sockets that hold nothing of ours. K7Exchange probably needs to track which units map to which bytes of the send queue, which is why a send-window helper comes in. The exact mapping still needs a look.

The end-to-end test uses a fake K7 peer with a 2048-byte receive buffer. It accepts the connection, waits for the station link, then sends 30 events and stops the driver. After that it peeks at what the peer's TCP holds. The test must pin down two things. First, nothing in the range from kObjectBase+1 to kObjectBase+30 is missing from the peer's bytes and the events on disk combined. Second, the driver's stderr mentions "spooled again", which proves the respool path actually ran. An event that shows up in both places is acceptable. Only a missing event is a failure.